The sources in this repository do not follow one consistent formatting style. Class and namespace braces sit on the same line, some short functions are written on one line, and many lines run well past the column limit. The code should be reformatted to a single house style so that reviews and diffs stay clean. Behaviour must not change.

This header has several style mismatches. The BlockTransfer class opens its brace on the same line. The comments after kSendAttempts and kReceiveErrors are padded so they line up with the other members. The declaration of receive runs past the column limit. The other files have the same issues: same-line namespace braces, one-line function bodies, and long call expressions. I apply one consistent style: braces on their own line for classes, namespaces and functions, trailing comments one space after the code except where a comment on the next line pads them into alignment, and long parameter lists wrapped so the continuation lines up under the first parameter.

This is whitespace only. The receive signature, including the default nullptr for received, and every constant value stay exactly as they are. The matching definitions of receive and receiveLoop get the same wrapping so the header and source read alike. The existing tests, reformatted only in layout, should still build and pass, and that is the check that nothing beyond layout moved.